Local variables in this test helper header are lowercase (parent, path), which breaks the project's naming convention of capitalized identifiers. Other code is being brought in line too. The code should read consistently with the rest of the codebase, with no change in behaviour.

In the guitest helpers, OpenSandboxFolder computes the sandbox's parent directory into a local named parent and widens its permissions. WriteSamplePdf builds a file path into a local named path, writes MakeSamplePdf output there, and returns it. The parameters already follow the A-prefix convention (ASandbox, AFolder, APages), so only the locals stand out. The same capitalization of locals, parameters and lambda arguments is probably being applied elsewhere in the project, judging by the other renames.

This is a pure rename to Parent and Path. Both locals are confined to their function bodies, so no caller is affected. I need to make sure the new names shadow nothing. Path might look close to std::filesystem::path, but that lives in another namespace, so there is no clash. Behaviour is unchanged, so no new test is needed. The existing GUI tests that use these helpers should simply still compile and pass.